Several parts of the overlay are still inert. The end screens draw nothing: no time-up board and no memory-code panel. Pressing on the title screen and releasing on the screen buttons do nothing. Moving the mouse over the settings menu never highlights an item. A stage started from a scene replayed out of the album still records a clear time and can overwrite a best time. The end screens, title and buttons should respond, the menu should follow the pointer, and replays should leave the records alone.

The overlay currently has empty stubs for `drawEndScreens`, `titleScreenPress` and `screenButtonsRelease`, and `isRankingAvailable` always returns false. The component overrides mouseDown, mouseDrag, mouseUp and keyPressed. It has no mouseMove or mouseExit, so the settings menu's `menuHover` is never driven by plain pointer movement. `stageCleared` records a clear time whenever the run is not time attack, not a lesson, not silent and the stage is between 1 and 512. Nothing there checks whether a story scene or the board scene is being replayed.

I want to give the end screens their own state instead of adding fields to `ResultsState`, which is about the stage outcome and the tally. That state holds whether the memory-code panel is shown and the score the game ended with. After a time-out the panel shows a code taken from that score, so `stageTimedOut` should capture `play.score` when it happens and not rely on `play.score` later, since it probably changes before the panel is drawn. I'll split drawing into the time-up board's pieces (list order, then the oni) and the memory-code panel over the blurred frame. The title press needs somewhere to send input, so I'll declare map, ranking and album press handlers plus ending starters. Those stay stubs in the stub unit for now, and `boardSceneReplayRunning` returns false there. `sceneReplayRunning` is simply `scenePlayback.active && scenePlayback.replay`. `stageCleared` then skips the clear time when either kind of replay is running.

For hover, mouseMove should respect `menuGuardUntilMs` so a freshly placed window doesn't pick up a stray hover. mouseExit should clear the hover. The test should pin this down. While the guard is active, a move over the second item leaves `menuHover` at -1. Once the clock reaches the guard, the same move sets it to 1. An exit resets it to -1.